The progress line on the console assumes an 80-column window and counts characters rather than screen cells. When a path contains Chinese, Japanese or Korean characters, full-width forms or wide emoji, each of which takes two cells, the line grows longer than the window and wraps. Erasing it then leaves stray text behind. Windows of other widths show the same problem. The progress line should fit the real window and be cleanly erased, whatever script the path uses. For that, the runtime library needs a reliable way to tell how many cells a wide string occupies.

Today the console blanks a progress line with a fixed run of 78 spaces between two carriage returns. It shortens the path with PathCompactPathExW to at most m_nProgressWidth - 1 characters, since the count it passes includes the terminating null. Both steps measure in UTF-16 units, but the console lays text out in cells. An ideograph or a Hangul syllable is one unit and two cells, and an emoji outside the first plane is two units and two cells. So a path that "fits" by character count can overflow the window. The blank that follows is then too short to cover the wrapped remainder. The console code will need to measure cells and cut text on a cell budget. Those are general string operations, so they belong in runtime/wide_string next to AppendUtf8 and the surrogate helpers, not inside the console.

I need three pieces. CodePointCells gives a code point's width. TextCells sums widths over a buffer, stepping over surrogate pairs as one code point. PrefixWithinCells returns how many UTF-16 units of a string fit within a given number of cells. It never splits a pair, and it stops before a wide character that would go one cell over the budget. Returning a unit count, rather than a new string, lets the caller simply resize its line.

For widths I could reach for wcwidth, but the MSVC runtime doesn't offer it. GetStringTypeW doesn't report East Asian Width. I'll keep a small sorted table of the W and F ranges from Unicode 15 as inclusive pairs, and use std::upper_bound on each range's first point to search it. The table must stay strictly ascending and non-overlapping, or the search silently misses entries. That is worth keeping in mind when editing it. Some blocks contain unassigned points, and I count those as wide. This only ever makes text look wider than it is, which for a console line means a little unused space rather than a wrap. Everything outside the table counts as one cell, including half-width katakana and ordinary Latin.

On the edge cases, a lone surrogate (high without a following low, or a stray low) is taken as a single unit of width one. Otherwise the loop could step past the end or read garbage. A pair at the very end of the buffer is only combined when two units remain, which is why CodePointAt takes the count left. Empty text has zero cells and a zero-length prefix.

Beyond this file, the header needs the new declarations. The tests call TextCells with a single string argument, so there is probably a convenience overload to add there as well. The console can then ask the window for its real column count and size the blank to the cells actually written. It can also shrink the path until its cell count, not its length, fits, since PathCompactPathExW only knows characters. The other includes I need here are algorithm and iterator.

A table-driven test should pin down several cases:
- the empty string and accented Latin, both one cell per character;
- ideographs at two cells each, with the prefix within five cells stopping after two characters rather than splitting the third;
- Hangul and a full-width letter being wide, while half-width katakana stays narrow;
- a supplementary-plane ideograph counted once as two cells;
- an emoji pair that does not fit being left out whole;
- a lone surrogate counted as one cell;
- the last point of a wide block (U+9FFF) next to the first narrow point after the Yi range (U+A4D0), which checks the inclusive upper bound.